Every background job that writes a confirmed change, whether it adds, edits or deletes a proxy connection, creates or deletes a profile, or saves profile settings, carries the same hand-written pattern. It takes a quit hold into its capture list and moves it into a local at the top of the job. That way a quit waits until the write returns. The copies are easy to get subtly wrong, and a new job could forget the move. Then the hold would live as long as the job object, not its run. I want one shared way to make such a job, with the same behaviour everywhere, and a test that pins it down.

Each write job today is a mutable lambda that captures `hold = platform::QuitHold::take()` and starts with `const platform::QuitHold held = std::move(hold);`. `saveProfileSettings` is the odd one: it moves in a `saving` hold taken earlier. The move into a local matters because the job object may be kept by whatever runs it after the run ends. If the hold stayed in the capture, the quit would keep waiting after the write had finished. The moved-to local ends with the run, whether the body returns or throws. The idea is correct, but it is copied in at least six places, each with its own comment. Nothing stops a new job from capturing the hold and never moving it.

I'll add a template `whileHoldingQuit(job, hold = QuitHold::take())` next to `QuitHold` in the platform header. It wraps the job in a mutable lambda that owns the job and the hold, moves the hold into a local, and returns `job()`. A defaulted hold argument covers both cases. Most callers take the hold at the moment the job is made. `saveProfileSettings` passes its earlier hold in, because its change began before the job existed. I keep the time the hold is taken unchanged. For the inline cases it is still taken when the job is built, before `offload`, as the capture-list `take()` did. The wrapper is `[[nodiscard]]`, so the hold can't be dropped silently by ignoring the result. The inner lambdas no longer need `mutable`, since they don't move anything out. I'm fairly sure `offload` accepts any callable, but it is worth a check that the return type still deduces the same way, for example `Outcome<VLESSConnection>` and `CreationOutcome`.

Every call site changes: the three proxy-connection operations here, plus profile deletion, profile creation and profile settings. The body of each job stays as it is.

The test should pin the whole lifecycle. One hold counts from the job's making, as seen through `quitHoldsHeld()` both before and inside the run. The count drops to zero after a normal return. It drops to zero after a throw too, with the exception still propagating. A hold handed over is counted until the run and released after it. While I'm near the quit code, the signal path writes stderr lines with raw `::write` twice. I'll give that a small helper too.